Tables no longer own or copy value text, so the test helper that fills a table from string rows cannot go on relying on the table to copy its values. Test tables still need their values to remain valid and readable for as long as the tests run.

Right now `fill` passes each row value to `appendValue`, which copies the text into the table's arena. The arena and `appendValue` are leaving the store: a table's values become views of text it does not own, and `appendStored` records where a value lies relative to the column's base. The `row[i]` strings belong to the caller's vector and die when `fill`'s caller finishes. A view into them would dangle once a test reads the table later. So the helper has to hand `appendStored` text that outlives the table.

Inside `fill` I could keep a per-table store of strings, but `Table` has no place for one anymore. The simplest approach is a static `std::deque<std::string>`. Unlike a vector, a deque does not move its elements when it grows. That keeps each earlier view valid, and short strings stay in their small-string buffers. Since these texts lie anywhere in memory, some fall before the base or beyond its 32-bit reach. `appendStored` should handle those by keeping them aside as outliers. The existing table tests that go through `fill` should still produce the same values and catch any dangling view.